The ChromaDepth output can only be produced through the main dialog. Loading the two inputs, composing, saving and reporting progress and errors all go through dialog members and global state: the image and depth-map paths, the colour type, the progress bar and message boxes. A benchmark, a test or a batch run therefore has to build a whole dialog to make one ChromaDepth file. I want the ChromaDepth work usable on its own, taking its inputs and a place to report to, the way the anaglyph and side-by-side paths now are. The output and the messages a user sees should stay as they are.

Right now the ChromaDepth composer is split. The pixel work, ComposeChromaDepthImage, is already a free function that takes a RowBlockProgress of optional callbacks. Everything around it belongs to CVoxtrelDlg. ComposeChromaDepth connects those callbacks to m_progress and PumpOneMessage. MakeChromaDepth reads g_strImagePath, g_strDepthPath and g_nImageColourType. It shows AfxMessageBox fallbacks such as "Couldn't load bitmap!", holds a CWaitCursor, calls SaveResult and resets the bar. There are also two small members, MaxOfThree and HsvToRgb, which pass their results back through m_dValue and m_dRed/m_dGreen/m_dBlue.

The cause is that this file includes the dialog header and writes to the dialog's fields, so anything that wants ChromaDepth needs a dialog. The anaglyph, side-by-side and view-parameter code is moving the same way. Their work now reports through a CProgressReport and saves through CResultFiles, and I'll follow that pattern here instead of inventing another. Keeping the RowBlockProgress callbacks would also work, but then every caller would have to rebuild the same wiring. The report object already offers SetRange, StepIt, KeepAlive, Message and SetPos. ComposeChromaDepthImage will therefore take the report directly. It sets the range to the height, calls KeepAlive before each block of kChromaBlockRows, and steps once per finished row, which is what the dialog's lambdas did.

I'll split the member into two free functions, one that loads and one that composes and saves, with the paths and the CMYK flag passed in. Loading has three ways to fail, and the caller has to be able to tell them apart. The old code showed a generic message only when ShowLoadRefusal had said nothing, and that text differed between the image and the depth map. So the loader returns a status: refused (something was already said, including the IDS_WRONG_COLOUR_MODE check on bpp other than 8, 24 or 32 or a non-FIT_BITMAP type), image unreadable, or depth map unreadable. The caller can then show the old fallback text. This means ShowLoadRefusal has to accept the report, so its definition and its other callers still need a look. The CWaitCursor leaves this file too, so the dialog probably has to hold one around the call.

The two helper members go. HsvToRgb becomes a free HsvToRgbValues that takes output references. The file-local inline version already uses that name, so I'll rename it HsvToRgbInline to avoid a clash with the public declaration. PixelValue will use LargestOfThree from the shared vocabulary instead of nested std::max. Any remaining callers of MaxOfThree and HsvToRgb in the dialog or elsewhere have to be moved over, and the Composers header declarations updated.

Edge cases. The composed size is still the smaller of the two inputs in each direction. An out-of-memory result still reports IDS_OUT_OF_MEMORY and returns false. On success both inputs are released and the progress position goes back to 0, as before. The inputs struct is taken by value, so the bitmaps are owned and freed inside the call.

Tests should check that an unreadable image and an unreadable depth map give different statuses and no bitmaps, that a 16-bit or non-bitmap source gives the refused status along with the wrong-colour-mode message, and that a small composed image comes out at the minimum size with unchanged bytes (hue 0 blue, near red). They should also check that the progress steps add up to the row count and end at position 0.